Uninstalling a module whose directory sits on a drive that no longer exists does not finish cleanly: it probably reports its files as things left in place, as if they led out of the module's directory. Nothing there can be deleted or kept, so the module should simply be unregistered with "There were no errors."

StaysBelow wraps everything, from mapping both paths onto the host through the walk over links, in one win::tryStep, and starts from stays = false. When win::drives().toHost fails for a drive like Q:, the step aborts and the answer is false. Callers probably read false as "leaves its place," so every name in a module on a missing drive gets listed instead of quietly skipped. That is the wrong meaning: a path that cannot be mapped reaches no file at all, so it cannot lead anywhere outside.

I limit tryStep to the two toHost calls and return true when it fails. The rest runs outside the step and returns directly. liesIn failing still gives false, a link still settles the answer through weakly_canonical, and an error there still gives false. The header comment has to say true instead of false. The test uninstalls the tools module from "Q:\VMTOOLS\TOOLS", presses Next, expects only "There were no errors.", and checks that TOOLS is left empty under [Moduls_Dirs].